The pbuffer surface headers and sources follow a different formatting style from the rest of the project. Function braces sit on their own line, trailing comments use two spaces, and lines wrap at a narrower width. The EGL and GLX backends also include their headers by bare name rather than through the tovk/ prefix. These files should match the project's house style and include convention, so that formatting tools leave them unchanged and diffs stay clean.

The base PBufferSurface header declares SavedContext, with its EGL surface and GLX drawable fields, and the abstract create, querySize, saveCurrent, makeCurrent, swap and destroy interface, plus an inline takeSavedFrom. Behaviour is fine. Only the layout is off: takeSavedFrom puts its opening brace on the next line, trailing comments are preceded by two spaces, and the create declaration wraps earlier than the wider line limit the sibling files use. I reformat this to attached braces, single-space trailing comments, and the wider wrap. The member functions keep their names and signatures, and SavedContext keeps its fields and default values.

I won't restructure anything, such as moving takeSavedFrom out of line, because this change should be purely cosmetic. The EGL and GLX subclasses need the same treatment, and their includes should switch to "tovk/PBufferSurface.h" and "tovk/PBuffer.h". That probably depends on the include path being set to expose the tovk/ directory, which I still need to check in the build files. No behavioural test is needed. The check is that everything still compiles and that running the formatter again makes no further changes.